The multilib directory, the multilib OS directory and the multiarch directory are stored on the search-prefixes record. That record should only describe install and search prefixes, not the multilib selection made for the target. These three values should move to the driver's own multilib state, and every reader should use that state. Path search, include options, %M and the tests must behave exactly as before.

Right now for_each_path reads prefixes.multilib_dir, prefixes.multilib_os_dir and prefixes.multiarch_dir from the global search_prefixes_record. It uses them to build multi_dir, multi_os_dir and multiarch_suffix, skipping the first two when do_multi is false or the value is "." and skipping multiarch only when it is null. The same three fields are read in the spec code for -imultilib, -imultiarch, the include-fixed subdirectories and the %M expansion. They are chosen by multilib selection, not by prefix setup, so they belong with the multilib state in driver/multilib.h. I am taking the fields out of search_prefixes_record instead of keeping copies in both places, because two copies could drift apart and the compiler will flag any reader I miss.

In this file I include driver/multilib.h and point the three reads at multilibs.*. The conditions stay the same, including the "." checks and the fact that the multiarch check ignores do_multi. Everything the multilib selection code writes into these fields also has to move, and that still needs a check. The spec code's include_options and %M switch to multilibs. The search-prefix test fixture resets multilibs in SetUp, so one test's values do not leak into the next. MultilibDirectoriesThenPlainOnes sets multilibs.multilib_dir and multilibs.multilib_os_dir and still expects the multilib candidates before the plain ones.